The regex benchmarks that compare TCRegExp against PCRE2 report misleading figures. When the text is long, matching runs on a helper thread, and the CPU time that thread spends is never charged to the benchmark. The TCRegExp numbers then look cheaper than they really are. Both engines should be measured the same honest way so the comparison holds.

Right now every registration is a plain BENCHMARK: TCRegExpFindAll and Pcre2FindAll over AllPatterns, the two FindNone cases at 1024 and 16384, and the static-find and compile-and-find cases over DenseRange(0, 2). Google Benchmark reports CPU time for the calling thread by default. Long texts get handed to a helper thread, so whatever that thread does drops out of the figure. The PCRE2 side probably runs entirely on the calling thread. The two columns therefore measure different things.

Adding UseRealTime to every registration puts both engines on the wall clock, which covers the helper thread's work and whatever waiting there is. I am doing it for all six, not just the long-text ones, so that every row in the output uses one clock and can be read side by side. The short cases lose nothing that matters. This follows what the archive I/O and GStreamer-peer benchmarks are switching to. A brief comment beside the registrations will explain the choice. The test here is to run the suite and confirm that every case reports real time.